Printed pictures from the graphics library come out as bitmaps: the window's page pixels are scaled up to 7.5 inches, so lines and text look blocky on paper. Drawings should reach the printer, or any vector document, at the device's own resolution, drawn by the program's usual graphics calls. When that is not possible, for example because the thread is already drawing a picture, lastfileerror should say why. Separately, setapplicationidentity should give the application its desktop entry name and window icon. Today the desktop cannot group or decorate its windows properly.

Every drawing operation now opens a QPainter on the active page of its Window. Printing hands print_page a QImage, which it stretches to 7.5 inches wide with drawImage. The result can only be as sharp as the page's logical pixels. To get vector output, the same drawing calls must paint through a painter the output code supplies. I could record into a QPicture, or give each primitive a second code path. The simpler route reuses what the calling thread already has, the picture made by beginpicture and ended by endpicture. That picture becomes a Window whose pages stay empty and which carries a non-null `vector` painter. The drawing code then chooses that painter over a fresh page painter, wrapping each operation in save() and restore() so that no clip or origin outlives it. begin_vector_picture sets this up with the given width and height and refuses when the thread already draws a picture. draw_vector_picture builds on it, scaling `draw`'s output into a target rectangle and reporting failure for lastfileerror.

Some things follow from this. The failure reason lives in a thread_local in the output file, so I need set_file_error to let the vector output code set it. Saving pixels from a vector picture has to fail with a clear reason rather than encode empty pages. A viewport clip on a vector picture should intersect the painter's clip, not replace it, or drawing would spill past the picture's edges on a printed page. print_page should take a size and a placer so that the raster and vector paths share the page layout. The header gains a QPainter forward declaration and QSize.

For identity, apply_identity runs on the event-loop thread at the start of run_toolkit_program. Tests should check that the desktop file name and the window icon sizes reflect setapplicationidentity. They should also check that a nested vector picture is refused with a lastfileerror reason, that saving from a vector picture fails, and that drawing into one leaves the pages untouched.